The generated data folder carries no sounds today. The archive that gwdata builds has pictures, fonts, levels and other data, but none of the sound effects or the title music the game plays. The build and the check also cannot tell whether a sound the game needs is missing or broken. The build should put every sample and the title music into the archive, and the check should catch sound problems the way it catches content problems. The tests should prove that each sound actually loads in the game's own audio back end, so that a data folder that passes the check really plays.

Right now the data-build test fixture writes a small content tree: game params, a language file, and a notes file that must not travel. It builds a DataSet and writes it to two output folders. One test reads the produced archive back through FileFolder, feeds every entry into a ContentIndex and runs CheckContent. It expects no problems and expects certain generated names to be present. Nothing in that path involves sound, because BuildDataSet never adds any. I am adding sound generation, appended to the archive after the fonts via SoundEntries(contentDir), and a CheckSounds pass that the build and check commands run after CheckContent. The test has to follow the same order: the problems object can no longer be const, because CheckSounds appends to it.

The title music is described by a text file under the content's music folder, which names its output module vibe-bgm.mo3. So the fixture has to provide one, or the sound check would probably complain that the game's music is missing. I am writing a minimal score: tempo 60, a fingered-bass voice at octave 2, a two-bar section of C and G chords, and a form that repeats the section 24 times. That gives 24 orders, and two bars at 60 BPM over 24 orders is 192 s. Keeping it tiny means the fixture builds quickly while still going through the real module writer.

Passing the build's own check is not enough, because the check and the writer could agree with each other and still be wrong. So I am adding a test that opens every sound entry in the archive in the game's real back end. For each .ogg it calls platform::AudioSample::DecodeVorbis at 44100 Hz. It expects success and more than 1000 frames, which catches empty or truncated encodes. For each .mo3 it calls platform::AudioModule::Load and asserts the result is not null before it touches the module. It then checks OrderCount() equals 24, which ties the module back to the fixture's form line. The test requires at least 29 samples and that vibe-bgm.mo3 exists by name. If the module were silently dropped, the loop alone would pass without it. The error string goes into the failure message so a decode failure says why.

Elsewhere, the CLI gains a sounds command that dumps the sound entries for listening and prints each sample's recipe. The mixer benchmark prefers the built title music over the test module when a data folder exists, and its label says which one it mixed. I still need to look at whether the archive round-trip test should also assert a sound name. For now the new test covers presence.